The course install tool repairs files in a KELO data folder, for example by restoring permissions on a package such as base3.db. It does this even while KELO is playing from that same folder, which can disturb a running session. The tool should refuse while KELO is running on the course, say why, and exit with status 1. Once KELO has ended, running it again should repair the folder as usual and exit 0.

A running KELO holds a lock on its data folder. Today kelo-install-course probably goes ahead regardless, so it can change files underneath a live session. The natural fix is for the tool to take that same lock itself before touching anything. If it cannot get the lock, it prints "KELO is running on this course" and exits 1 without changing any file. I prefer this to detecting a running KELO some other way, such as looking at process names, because the lock ties the refusal to this data folder. It also clears up by itself when KELO exits. The install tool's source needs the lock acquisition, and I still need to look at exactly how KELO takes its lock so the two match.

The test in SessionTest should run the real scenario. It starts the services and KELO, then waits for "Inhibit 1 " to be logged so KELO is known to be up. It makes base3.db read-only and runs the tool with the demo course directory and KELO's data folder, capturing output and exit code. The first run must print the refusal and "exit 1", and owner_write must still be missing from the package. Then I exit KELO with ClickUntilExit and run the tool again. This time it must report "base3.db: permissions restored to 0644" and "exit 0", which shows the lock is released when KELO ends.